While the lab animation runs, every timer event rebuilds the text of each mark's read-out and then places all the read-outs again from the first mark, checking each one against the β text and against the read-outs before it. As the marks pile up, that work grows with every event, even though earlier read-outs seldom change. Each event should reuse what is still valid, and the texts and positions it prints must stay exactly what a fresh computation would give.

Today readoutCorners walks every mark up to event n on each event. For each one it builds the read-out string, measures it through textBox, and searches for a free spot by testing against the β box and every earlier read-out. A read-out's place depends only on the scale, the path (amplitude and omega), the β text's box, its own extent and mark position, and the places of the read-outs before it. So the results from one event remain valid up to the first mark where any of those inputs differ. I plan to keep two things in LabAnimation. The first is readoutTexts, each entry holding the four figures it was formed from (its distance and time, the first distance, and the distance 61 events earlier) and the resulting string. The second is LabReadoutPlaces, which stores the scale, amplitude, omega, the β box, and for each mark its extent, position and the corner it got. Comparisons go bit for bit with memcmp, so −0 and NaN never cause a stale result to be reused.

The header also needs string, vector and Vec2. The test should cover a slow run with six crowded marks, then change nothing, the scale, the amplitude, one earlier mark's trail y, and one earlier distance figure. After each change it redraws and checks that every printed text and its x and y match those from an animation whose kept texts and places were cleared.